When a printed document cannot be saved, the message is often unhelpful. If the target is read-only, a folder is missing, a directory sits at that path, or the disk fills up midway, the user sees Qt's raw technical error text. Sometimes they see a misleading note that some archive part "не записывается", as if the document itself were broken. The message should name the real reason in plain Russian, end with exactly one period, and stay unchanged when the fault truly lies in the document's contents. Both ways of saving a package, replacing a part and creating a new one, need this.

Right now `Package::save` and `saveNewPackage` both open a `QSaveFile`. If open or commit fails, they throw "Не удалось записать документ " plus the shown path plus `file.errorString()`. Whatever `write` throws, such as "оглавление архива не записывается.", passes through untouched. In `saveNewPackage` the `fail` lambda works the same way. It also merges a bad `zip.getZipError()` with a failed `commit()` into one `errorString()` call, so a zip failure gets whatever the file device last said, which may be nothing useful.

So there are two faults. `errorString()` is Qt's low-level text, not a cause the user can act on. And a disk-level failure during the write reaches the user dressed up as a packaging error, because QuaZip and `write` only see that a part or the central directory did not go out. I want one place that builds the message and one way to turn the file's state into a readable cause. The helpers in `WriteCause.h` fit this: `writeObstacle` for things that block the path before we start, `writeFailureCause` to read the `QFileDevice` error in the light of the path, and `diskProblem` to check for trouble with the disk itself. I still need to check exactly what each of them returns.

I considered catching every `zorvek::Error` from `write` and rewording it, but that would hide real content faults behind a disk message. So in `save` I replace the message only when the file reports an error or `diskProblem(path)` finds something, and otherwise rethrow. `saveNewPackage` gets the same rule: its `fail` lambda moves below the `QSaveFile` so it can ask `file.error()`. The zip-error check and the commit become separate steps, so a failed commit goes through its own cause. Checking `writeObstacle` before `open` means a read-only file or a missing folder is reported as such, not as a generic open failure.

Punctuation is an edge case. Causes from `write` already end in a period and Qt strings usually do not, so `cannotWrite` adds one only when it is missing, which avoids "..". Because nothing is committed when we throw, `QSaveFile` should leave the old document in place. Other call sites that still wrap `errorString()` probably deserve the same treatment later.

Tests should cover each case:
- Saving into a missing folder, over a read-only file, and onto a path that is a directory should each give a message that starts with "Не удалось записать документ", names the path, and ends in a single period.
- The existing file should be left untouched.
- A genuine packaging failure with a healthy disk should still surface its own wording.